Large product pictures that fit inside a fetcher's pixel limit sometimes fail to decode. This happens when a fetcher with a small limit decodes a picture first. The decoder's process-wide allocation cap should cover the largest limit any fetcher uses, so such pictures decode no matter which fetcher ran first.

Today allowDecodingUpTo wraps the whole adjustment in std::call_once. Only the first caller's maxPixels is ever considered. If a fetcher with a tight limit, say one million pixels, decodes first, it needs only 19 MB and so leaves the 128 MB default as is. Every later fetcher with a larger limit is then stuck with that cap, and a picture inside its own pixel limit comes back as "cannot decode". The "raise, never lower" rule was correct. It just has to run on every call, not only the first.

So I am dropping the once_flag and guarding the read-compare-set with a static mutex. Concurrent callers then cannot interleave and lower a value another caller just raised. I am also moving the 1024 MB clamp into neededMb itself. Otherwise, once the current limit reaches 1024, a larger request would keep comparing as "needed" and rewrite the same value on every call. A current value of 0 still means unlimited and is left alone. The test should decode a small picture through a tight fetcher first, then check that a 38-megapixel picture still decodes with the default limits.